The CSV export tool for outages always opens ping_addr.mdb beside the program unless --db names a file. The other programs now follow orvant.conf beside the program, which can point at a PostgreSQL server. The export should read the same database they use. It should still honour --db for a plain file, and its help should say where the default comes from.

At present main picks Database::defaultPath() unless --db is set and hands that path to Database::open. It never looks at the configuration the rest of the suite now loads, so with a server configured, the export reads a stale or missing local file. I want an explicit --db to stay a plain SQLite file, via DatabaseConfig::sqliteFile. Without it, I load the config with DatabaseConfig::load from Database::programDirectory(), as the other entry points do, and exit through fail(1, error) if loading fails.

The export only reads, so I open with Database::Options where readOnly is true. A file the user cannot write is then no obstacle, and no schema upgrade runs. I pass nullptr for the warning because nothing here shows one. The --db help text needs rewording to describe the new default. Tests should pin down three things. --db overrides any config. A missing or broken config reports an error and exits with 1. A read-only file still exports. If the suite's server backend is available, the same export should probably also be checked against a server.